The single-instance test fixture builds its own private runtime folder under the temporary directory. It does this with an inline mkpath and a permission change, and it does not check that the permission change worked. Several tests need the same kind of owner-only runtime folder. They should share one helper that reports failure, so this setup does not drift between suites.

Right now SetUp asserts that the temporary directory is valid. It then calls mkpath for "runtime" and sets owner read, write and execute with QFile::setPermissions, ignoring the result. After that it saves XDG_RUNTIME_DIR and points it at Dir.filePath("runtime"). If the permission call fails, the test carries on quietly with a folder the single-instance code may reject. Other test files set up similar environments, such as the login dialog test that redirects LOCALAPPDATA, so I'd rather keep the folder logic in one place.

I'll switch to a shared MakeRuntimeFolder from PrivateFolders.h and assert that its returned path is non-empty. That assert treats failure as fatal. The helper probably creates "runtime" under the given base with owner-only permissions, but I still need to check that. The fixture keeps using Dir.filePath("runtime") for the environment variable, so the helper has to create exactly that path. If it doesn't, I should use its return value for the variable instead. The existing single-instance tests should pass unchanged.